Exported spreadsheets open awkwardly. The ODS file has a single sheet called "Sheet1". Once you scroll down, the header row is gone. There are no filter buttons either, so anyone who wants to narrow a long user list must set up filtering by hand. The export should open on a sheet named "Users", with the header row frozen and filter buttons on every column. That should also hold when the list is empty. The XLSX export needs the same behaviour so both formats feel the same. Every value must stay text, so numbers with leading zeros such as "0042" are kept.

Today contentXml writes a single table called "Sheet1". It adds one table-column per column, then the header and data rows, and closes the spreadsheet straight after the table. The package holds content.xml, styles.xml and meta.xml besides mimetype and the manifest, and manifestXml's loop lists exactly those three. Nothing in the file tells the spreadsheet how to open it, so LibreOffice shows the default view: nothing frozen, no filter.

In ODS these two features live in different places. Filter buttons are a property of a database range. That range belongs in content.xml after the table and inside office:spreadsheet, as a table:database-ranges element whose range has table:display-filter-buttons set. The frozen header is a view setting and cannot be expressed in the table markup or a style. It has to go in settings.xml under ooo:view-settings, as a per-table entry with VerticalSplitMode 2 (freeze) and VerticalSplitPosition 1. I also set PositionBottom to 1 and ActiveSplitRange to 2 so the lower pane starts at row 2 and is active, and ActiveTable so that sheet is the one selected. That means writing a new settings.xml, adding it to the zip next to the others, and listing it in manifestXml's loop. I could leave the manifest alone, but then the package would contain an undeclared part.

The sheet gets the fixed name "Users". Four things must agree on that name: the table name, the target-range-address, which is written as "Users.A1:Users.<col><row>", and both the config map entry and the ActiveTable value in settings.xml. Keeping one literal name is simpler than deriving it from the title line, which may contain characters that are not allowed in sheet names. It also matches the XLSX writer, which now passes "Users" to workbook_add_worksheet and does its own freeze and autofilter through libxlsxwriter.

The range address needs column letters, so I need a small helper that turns a column index into bijective base-26: A to Z, then AA and on. Wide exports must not break at column 26, so the helper counts with n = column + 1 and steps n = (n - 1) / 26. The end row is the number of data rows plus one for the header, with at least 1 data row counted. An empty export therefore still gets a two-row range. This matches the XLSX side, which uses max(last, 1) for its ignore-errors range. With no columns at all I leave out the database range, since there is no valid range to write. That case is already special in contentXml.

The settings document reuses the shared Namespaces string and adds the config namespace itself. A small lambda builds each config-item, with name, type and value, so the list of split settings stays readable. All values are fixed, so nothing needs escaping.

For tests, the package test's sorted entry list should now include settings.xml. A data-driven test over xlsx and ods should export the fixture and read the view back. For ODS it should check sheet "Users", frozen at 1, filter "Users.A1:Users.J6" with buttons on, and cell type "string". It should also check that the "0042" value keeps its leading zeros. The reader used by these tests probably needs to extract the view information from settings.xml and database-ranges; I need to look at that.